The host build links libmpg123 at load time, so the program cannot start on a machine without that library, even when a game never plays any music. MP3 support should be optional: the program starts and runs without libmpg123, and only trying to play a music file fails, with an error saying no MP3 decoder is available. When the library is installed, music playback, looping, seeking and position reporting should work exactly as they do today. The same should hold for archive expansion and libzip, which is a heavy dependency pulled in for one command.

Today the music player calls libmpg123 directly. HostMusicPlayer_Create calls mpg123_new, mpg123_param, mpg123_open, mpg123_getformat, mpg123_format_none and mpg123_format. Decode uses mpg123_tell, mpg123_read and mpg123_seek, Seek uses mpg123_seek, SetCurrentTime uses mpg123_length, CurrentTime uses mpg123_tell, and Release uses mpg123_delete. Because these are ordinary linked calls, the dynamic loader needs libmpg123 before main runs. So a missing decoder stops the whole program, when it should only stop music.

The fix I have in mind is to open libmpg123 by name the first time a music file is played and call it through a table of function pointers. The project's HOST_LIBRARY helper in host/HostLibrary.h fits this. It takes an X-macro list of function names and a soname, here "libmpg123.so.0", and produces a struct plus a loader function. I am moving the libzip code onto the same helper, so both optional libraries are handled one way. I prefer this to writing dlopen/dlsym by hand in the file, which would repeat error-prone boilerplate for each symbol, and to leaving the direct calls behind an #ifdef, which only chooses at build time. A single static s_mpg123 instance in the anonymous namespace is enough, since every player shares the library.

All thirteen functions the file uses must be in the list, including both strerror variants. A call left out would bring back the link-time dependency without any compile error, so I replace every direct call with s_mpg123.<name>. The header stays included for mpg123_handle, MPG123_OK, MPG123_DONE, MPG123_NEW_FORMAT, MPG123_ADD_FLAGS, MPG123_QUIET and MPG123_ENC_SIGNED_16. Those are types and compile-time constants, not symbols, so they do not need the library at run time.

The only place the library is loaded is HostMusicPlayer_Create. It runs after the file checks and before mpg123_new. If Mpg123Api_Load fails, Create writes "The music file %s could not be opened: %s" with "no MP3 decoder (libmpg123)" and returns nullptr, which matches how it already reports other open failures. Every other function runs only on an existing player, and a player can only exist after a successful load, so Decode, Seek, Release and the time functions need no guard of their own. Release already returns early for a null player, as the time functions do, so nothing reaches mpg123_delete unloaded. I still need to look at two things in the helper: whether a failed load is retried on each later Create call or remembered, and whether it is safe if two threads create players at once. Probably only one thread creates players, but I should confirm that.

Outside this file, the build should stop linking against mpg123 and libzip, or the startup dependency stays anyway. The include paths for their headers must remain. The libzip expansion path gets the same treatment: load before zip_open, and if the load fails, report the existing "Unable to open" error.

A test should check several things. The built binary should no longer list libmpg123 or libzip as needed libraries. With libmpg123 hidden, HostMusicPlayer_Create should return nullptr and give the new message, and the rest of the program should keep running. With the library present, decoding should still loop the set number of times, and a file that decodes to nothing should still end rather than loop forever. SetCurrentTime should still clamp to mpg123_length, and CurrentTime should report the same positions as before.